The emulator always shows the picture with square pixels, so it looks squarer than it did on a real television, which stretched it to 4:3. I want a way, from the View menu, to see it in the television's 4:3 shape. The shape must stay crisp: every emulated pixel should cover the same whole number of screen pixels across, and the same whole number down, with nothing blurred or uneven. The picture should grow with the window, respect any maximum scale that is set, and stay centred. Switching back should return to the previous square-pixel scale.

Today the display widget works from a single factor. Factor() gives one whole number, at least 1. PictureRect() turns it into one side length in device pixels and uses that for both width and height. SizeForFactor() likewise returns a square, and paintEvent rescales frame_ to FramePixels × factor by FrameLines × factor with nearest-neighbour scaling. Because the same length serves both axes, the frame is probably as many lines as pixels, which is why the result looks square rather than like a television.

I want each axis to get its own whole factor. I will add AxisFactors(), which returns Factor() for both axes when the television aspect is off. When it is on, it returns 4k across and 3k down, where k is the largest whole number for which both axes fit the widget in device pixels. If max_factor_ is positive, k is capped by it, and k is never below 1. Keeping both factors as integers keeps every emulated pixel a clean block, which matters more than filling the window. A fractional horizontal stretch would be simpler, but fast scaling would then make pixel columns of uneven width. PictureRect() keeps flooring the offsets to whole device pixels and clamping them at zero, but now works with separate widths and heights. SizeForFactor() multiplies by 4 and 3 when the aspect is on, so the window can be sized to fit the picture exactly.

The cached scaled_ image is only checked against its width today. Going from square factor 4 to television k = 1 gives the same width but a different height, so the check must compare both dimensions. SetTelevisionAspect() will also drop the cache and call update(). The main window needs a checkable View action for this. Turning it on clears the maximum factor and resizes the window to fit k = 1. Turning it off goes back through SetScale(scale_). The header needs the new field and the accessors.

A test should set up a widget with the aspect on and give it several sizes. It should check that AxisFactors() is always 4k by 3k, with k the largest value that fits. It should also check that k respects a set maximum, stays at 1 when the widget is too small, and that PictureRect() is centred in the widget with a 4:3 shape.